Pictures fail to load when they come from a client's own stream that reports no size and returns only a few bytes per read, even though the same bytes decode fine from a file or from memory. Run-length BMPs are hit hardest, and format detection can go wrong when the first read comes back short. Loading should give identical pixels whatever the stream's read sizes and whether or not it knows its length. CMYK JPEGs, as Adobe writes them, should also come out as correct RGB, and a test should cover that.

Loading from a stream starts in `LoadImageA`, which sniffs the format from the first eight bytes. Today it makes one `Read` for those eight bytes and passes whatever came back to `Sniff`. A stream that hands out three bytes at a time gives `Sniff` only three bytes, so a PNG or JPEG signature may not be recognised. In `ReadRle` there are two more problems. When `GetSize` returns a negative value, `avail` starts at 0. It only grows if the header's `sizeImage` is non-zero, so a size-less stream with `sizeImage` 0 fails as `PX_E_CORRUPT`. And when a buffer size is found, the run-length codes are still pulled in with a single `Read`, so a short read cuts the codes off.

I want to fix this at the reading sites and not ask streams to report a size or buffer everything. The stream contract plainly allows short reads and unknown sizes. Copying the whole stream into memory first would defeat the point of a stream that keeps nothing in memory. So the eight-byte sniff and the RLE read both become loops that keep calling `Read` until they have what they asked for or a read returns zero or less. For RLE without a known size I need an upper bound on how much to read. The current `most` assumes the densest coding, which is wrong as an upper limit: absolute runs and single-pixel runs can spend up to two bytes per pixel. So the bound becomes two bytes per pixel plus four per row plus a small constant. It is the starting `avail` when the size is unknown, and it still caps a known size. A non-zero `sizeImage` below the current `avail` still caps it, whether or not the size is known.

Edge cases: the RLE loop ends early on end of data, so `got` may be less than `avail`; the buffer is trimmed to `got`, and `got <= 0` stays corrupt. A `Read` that returns a negative value also ends the loop and does not corrupt `got`. When the stream is shorter than eight bytes, the sniff sees only what is there, as before.

I have not traced the other decoders' stream paths (PNG, JPEG, uncompressed and 16-bit BMP) here. They probably already tolerate short reads, but I still need to look at each one, and the new test will show it either way. I also want to check how the JPEG path handles CMYK. The `LoadImageA` documentation should say clearly what becomes 24-bit colour (palettes, grey, 16-bit samples rounded to 8 bits, CMYK) and which error codes can come back.

The test needs a stream that reports size −1, holds only a reference to the caller's bytes, returns at most three bytes per `Read`, and supports `Seek`/`Tell`. For each sample I decode once from memory and once through this stream, and the pixel difference count must be zero. The samples are a generated BMP and PNG, a JPEG, the 8-bit and 4-bit RLE BMPs, a 16-bit 565 BMP, and an interlaced palette PNG. This needs `<algorithm>` for the three-way `std::min`.

For CMYK I build a 16×16 JPEG with libjpeg directly, with CMYK input and quality 100, and write the Adobe inverted convention: 255 for no cyan and no black, 0 for full magenta and yellow. That ink is red. I decode it and check the centre pixel with tolerances: red above 245, green and blue below 10. That leaves room for compression error while still catching inversion or channel-order mistakes.